Caption bar buttons are always drawn in upper case when the style writes captions that way. This includes the presets button, which shows a preset name the user typed. That name should appear exactly as written, and the button's width should be measured in the case and font it is actually painted in.

Right now a caption button has no say in letter case. The caption bar gives each control the caption font, and the style upper-cases the text. GetCaptionButtonWidth measures the content with whatever font and flags the control already has, so the measured width can differ from what gets painted. For the presets button this is wrong on two counts: the user's preset name gets capitalised, and the width may not match. I'll add a per-button UpperCase setting to the caption button, defaulting to true so existing buttons keep today's behaviour, with IsUpperCase and SetUpperCase accessors. AddPresetsBar turns it off. YCaptionBar::Update then sets YFlagNoUpperCase from it, turning it on only when slot is non-negative.

The width measurement temporarily switches the control to the caption font and the matching case flag, then restores the previous font and flag. This keeps measuring from leaving side effects on the control. A test should confirm three things: a preset name keeps its mixed case, the button width fits that text, and other buttons remain upper case.